A roster's location is passed around as a bare string. Every caller has to check again whether it names a server or a file, and must remember how to show it to users. So messages are inconsistent: one error shows the raw database name, not the readable form. Locations should carry that knowledge themselves, so messages are consistent and callers cannot mix up a path with a server address.

Today openRosterBackend takes a QString location and calls isServerLocation on it, then hands the same string to either PostgresBackend or SqliteBackend::open. NewRoster, DataControl and the report connection code repeat that test on their own strings. They also format locations for messages in different ways. Reports have a private shownSource helper. DataControl uses locationInWords in one place, while takePending inserts the raw databaseName_. I want openRosterBackend to accept a RosterLocation that already answers isServer(), text() and inWords(). The backends underneath still take plain text, so I unwrap with text() only at that boundary.

The header declaration changes along with the definition. Callers in DataControl, NewRoster and reports move to the location type. DataControl still needs the string path for RosterFileGuard and the history bookkeeping. Tests should pin down two things: a server location still opens PostgresBackend and a file location still opens SQLite, and the no-column message shows the location's readable wording.